Screens and dialogs both read the children of a layout's `controls` element, but each does it its own way. The two readings agree today, but nothing keeps them in step: a fix to which elements count as controls, or to how skipped ones are reported, can reach one and miss the other. I want a single way of walking a layout's children that both follow. It should visit control types in document order, not step into nested elements, and report skipped elements or a missing `controls` element under the layout's name. A test should prove that screens and dialogs agree.

Right now `ControlList::LoadLayout` and `GUIDialog::LoadChildren(const XmlDocument&, std::string_view)` each hold a copy of the same loop. Each finds the `controls` element. If it is missing, each logs "no controls element" through `content_log::Unreadable` with `Kind::Layout` and returns. Each then steps through the direct children, logs "unknown element <…>" for any name that `ControlFactory::IsElementName` rejects, and has the factory create the rest. They differ only in what they do with each created control. The list calls `Add` with a null parent. The dialog calls `AddChild` and passes `anchor_`. Everything else is duplicated, and that duplication is how the two could drift apart.

I'll pull the loop out into one free function declared next to `LayoutFileName`. It takes the parsed document, the name to report under, and a callback for each control element. The screen and the dialog then keep only their own line of work. I'm choosing a `std::function` callback over a template so the walk stays in the .cpp and the header needs only forward declarations of `XmlDocument` and `XmlElement`. I'll also have it return false when there is no `controls` element. Neither caller needs that today, but it costs nothing and a test can check it.

The dialog has one edge to watch. Each child is placed against the anchor as it stands when that child is made, and the first child with a non-negative id becomes the anchor for the children after it. So the callback must read `anchor_` on every call, not a copy taken when the walk starts. Capturing `this` by reference does that, and I'll leave a comment so nobody later "optimises" it into a copy. Reports must also keep using the name each caller gives. For a frame layout reached through a dialog's `base`, that name is probably the file name, so the messages should come out as before.

Nothing else should change in behaviour. `LoadLayout` still returns quietly when the document fails to parse, because the document reports that itself. The dialog overload taking a file still goes through its own loading before the shared walk.

The test should pin down the walk itself. Given a layout with a wrongly cased `Pic`, an `image`, and a `button` that has a nested `pic`, only ids 1, 3 and 6 should come back, in that order. A document with no `controls` element should return false and visit nothing. Then I'll check that both users agree. A screen's list loads three controls with id 3 second. A dialog whose base is a frame layout ends up with four children: the backdrop, the frame's picture with id -1, the anchor (id 0), and id 6. A dialog whose layout has no `controls` has no anchor. Finally, the content log should hold each "unreadable layout" line under the right name, including the frame's file name "walk_frame.xml".